The account sign-in flow tests run against both SQLite and PostgreSQL, but they come out as value-parameterized cases whose names carry the backend only as a generated suffix on an instantiation prefix. That makes the cases awkward to read in test output and hard to pick out by backend, for example to select only the PostgreSQL runs. I want each flow to be an ordinary named test per backend, with the backend in the test name itself. PostgreSQL cases should still skip with a clear message when no cluster is available, and SQLite cases should still always run.

Today `ContaFlow` is a `TestWithParam<Backend>`. `SetUp` reads `GetParam()`, provisions a fresh PostgreSQL database when asked for one (and calls `GTEST_SKIP` if `fresh_postgres_database()` returns nothing), builds the `ContaService` and creates the user. Two `TEST_P` bodies run on top of that, and `INSTANTIATE_TEST_SUITE_P` with `backend_name` turns them into `Backends/ContaFlow.<Name>/Sqlite` and `.../Postgres`. The backend sits only in that generated suffix, so filtering by backend means matching the tail of a composite name. Whatever runs these tests, whether a filter, label or discovery step, probably has an easier job with flat names. I still need to check how the build registers and filters them, in case anything refers to the old parameterized names.

I'll make the fixture a plain `::testing::Test` and add four `TEST_F`s whose names start with the backend: `SqliteBrowserSignInAiApprovalAndSignOut`, `PostgresBrowserSignInAiApprovalAndSignOut`, and the same pair for the refused-sign-in flow. I don't want to copy the two flow bodies, so they become member functions of the fixture, `sign_in_ai_approval_and_sign_out` and `refused_sign_in_and_another_computers_poll`. That keeps access to `service`, `program()`, `opened_page` and the other helpers. Each `TEST_F` is then a two-line dispatcher. I could keep the parameterization and only change `backend_name` or the instantiation prefix, but the parameter name still ends up appended after a slash, so that would not give flat, backend-first names.

Setup moves out of `SetUp` into `start(Backend)`, which returns false when PostgreSQL is requested and no cluster exists. `GTEST_SKIP` returns from the function it sits in, so it cannot go inside the bool-returning `start`; the skip decision goes to each Postgres test instead, using one shared message constant. For SQLite, `start` should never fail, so `ASSERT_TRUE(start(Backend::Sqlite))` turns an unexpected false into a failure instead of a quiet skip.

There are a few edge cases. `TearDown` still runs after a skip, and in the skip case `service` is never constructed. The existing `HasFailure() && service` guard already covers a null pointer, so no change is needed there. The members `data` and `client` are still initialized by the fixture in every test, including skipped ones, just as they were before. Assertion macros used inside the helper member functions now return only from the helper, not from the test. That's acceptable as long as the flow bodies don't depend on a fatal `ASSERT` aborting the whole test, and I should check that they don't, since a failed precondition could otherwise run on into later steps. With `GetParam()` gone, `backend_name` has no use and goes away.

For verification, the test list should show the four flat names. The SQLite pair should run and pass as before. Outside the test command, where no cluster state is set, the Postgres pair should report skipped with the message text. When a cluster is present, the Postgres pair should run against a fresh database and exercise the same flows as before.